The web page version of the saver cannot show the frame-rate text properly. The renderer running in the browser has no glyphs for it, unlike the desktop build. The page should be able to pass in the browser font's glyphs, so the frame-rate readout is drawn with readable characters when the saver runs in a canvas.

Today PageRun builds its SessionServices with a renderer factory lambda. That lambda captures only gl_procs, fills a Gles3Services, and returns a bare Gles3Renderer. Nothing supplies it with text glyphs, so the frame-rate text has no character shapes in the browser. The page side is gaining a setGlyphs binding that fills a global PageGlyphs table from bytes the JavaScript reads out of the browser's font. That table is 96 characters (32..127) of 8 rows, each row one byte with the highest bit leftmost. start_run then passes the table into the PageRun constructor. So PageRun needs one more parameter, a const PageGlyphs&, and the factory has to get the glyphs to each renderer it builds.

I capture glyphs by value in the lambda rather than by reference. The factory may run after the constructor returns, for example when settings change, so a copy of 768 bytes is cheap and avoids a dangling reference to the caller's array. After make_unique I call set_glyphs on the Gles3Renderer and only then return it as a FrameRenderer. If setGlyphs is never called, the table stays zero-initialised, and the renderer probably just draws blank glyphs. A test should check that a renderer made by the factory ends up with exactly the glyphs handed to PageRun, including one rebuilt after settings change.